With six or more refined parameters, building the normal equations wastes time. Every derivative row goes through the exact double-pair split, even where the values were computed in double precision. For pseudo-Voigt curves and background terms, those slots should be written directly. The sums must stay as accurate as the point-by-point sums, and the header should say so.

Right now, from Split_From_Params parameters on, Accumulate_Normal_Equations splits every 80-bit derivative row into a high and low double before the products. The pseudo-Voigt slopes and the background terms are made from double factors anyway, so their low parts carry nothing worth the cost. I can write those slots straight into the high part and leave the low part at zero. A Double_Rows reader can then take just the high part. The residual column and the other curve shapes keep their full 80 bits, because their factors are not doubles.

The edge case is a value that rounds to a subnormal, an infinity or a NaN: it no longer holds to 2^-53 of itself. Holds_As_Double has to catch that, and such a block's slots then fall back to 80-bit rows. The header comment must describe this precision contract. A test should compare against sums built point by point for mixed doublets, lone lines, background terms, counting weights, and a faint 1e-306 curve.